While a card's specimen text is being edited and a dialog opens over the window, the editing never really ends. This holds even when the list changes under the dialog, for example when a folder is added, or when the editing mark is cleared or handed to another card. Once the dialog goes, a card can go on showing the edited family's text instead of its own. Editing should end whenever something ends it, whether or not the window is active. Cards must always show their own text.

Today endEditingNow only ends the view's editing if the view has focus, and it does that with clearFocus(). When a dialog is over the window, the view has lost focus but has deliberately stayed in editing, so it can take the focus back later. In that state hasFocus() is false, the branch is skipped, and the view keeps its editing state and its typed text. Nothing reacts to the mark being cleared or taken by another specimen either. A card set aside by the list while hidden is never told to stop. I'll widen the condition to also cover the case where m_view->isEditing() is true, and call the view's endEditing() instead of clearFocus(). That view method needs reworking too. It should clear focus when the view has focus, or when the window still names it as focusWidget, since in an inactive window clearFocus just drops that claim without a focus-out. After that it runs the real wrap-up, which the focus-out and window-hide paths call directly.

I'll also connect to editingIDChanged: if this specimen is editing and the mark no longer names its record, end now. I'll override hideEvent so that non-spontaneous hides end the editing, while a minimised window (a spontaneous hide) leaves it alone. m_endingEditing still guards against a second scheduled close. Tests should open a dialog while editing, then change the face, clear the mark, hand the mark to another specimen, or hide the card. Each time the view must stop editing, the editing signal must go true then false once, the mark must be cleared unless it was taken, and after reactivating, focus must not return and the text must equal the family name.